After saving a review, pressing undo on a step whose black-out or text addition was already deleted before the save changes nothing. It still marks the review as unsaved, so opening another document wrongly asks to discard changes. A saved review should stay saved when an undo has no effect.

Right now `undo_last` pops the top entry and calls `_unsaved.changed()` before it looks at what the entry refers to. A Finding entry whose finding was removed with Delete, or a text entry whose addition was deleted in its dialog, leaves the stack entry in place. Undoing it erases nothing, yet the review is flagged dirty. I want the dirty flag to follow real effect. For findings I compare `findings.size()` before and after the remove_if/erase, and mark changed only if something went. For text, the branch already checks whether the serial is still in `_text_serials`, so I call `changed()` inside that block. I keep the reindex and view refresh as they are.

The test should go through both kinds. Draw two black-outs and delete one with Delete, or add text and delete it through its dialog. Then save and undo once. The undo should leave one finding, and `may_discard` for Open should pass with no dialog. A second undo removes the kept black-out and marks the review changed.